Saving a photo book is slower than it needs to be. Every thumbnail and the index written into the editor's working folders are forced to disk one by one, with the folder flushed after them, as if they were the user's documents. These files are working copies that get rebuilt or packed into the archive, so waiting on the disk for them buys nothing. Each save also rewrites thumbnails that did not change, which resets their file times and upsets the copies kept beside them. Files in working folders should still be replaced atomically, but without the wait on the disk. Unchanged files should be left alone, and callers should be able to see which targets a batch covers.

Today every path through the atomic writers treats the target as precious. CommitAtomicTemp fsyncs the temporary file, renames it and then syncs the folder. RenameOverReleasingLater syncs the folder after its rename. AtomicFile::finishWriting starts a write-out with sync_file_range. CommitAtomicFiles either runs syncfs on each file system or fsyncs each file. For a book with many spreads, the thumbnails in the home folder pay all of this on every save, even though they are scratch data.

I want the durability decision made from the target path in one place, not passed in as a flag. A per-call "durable" argument would have to be threaded through AtomicFileBatch, AtomicFile and CommitAtomicTemp, and also through the libzip write callback, which only has the target. So I keep a small registry: a role key maps to a folder, stored absolute and clean, and IsScratchPath tells whether a path lies strictly inside one of those folders. A path counts only if it is longer than the folder, starts with it, and has a '/' right after it. That way the folder itself does not count, and neither does a sibling such as "work2" next to "work". The registry sits behind a QReadWriteLock because commits can run on other threads, for example while an archive is being written, while the folders are set rarely. Setting an empty folder, or a placeholder that was never expanded (one starting with '{'), removes the entry instead of registering a nonsense path. Paths are made absolute but not resolved through symlinks, so a scratch folder reached by another name is still flushed. That errs on the side of durability.

Only the flushing is skipped; the rename stays in every case, so readers still never see half a file. In CommitAtomicFiles the finished-state check and the lstat still cover every file. Scratch files are then left out of the folder and file-system sets and out of a new durable list. The threshold that decides between one syncfs per file system and one fsync per file (kFlushEachUpTo) now counts only the durable files. The per-file fallback loop and its error message use that list too. All files are still renamed afterwards.

For unchanged thumbnails, the batch gains AddUnlessSame. It compares the size first and reads the old file only on a match. When the bytes are equal it writes nothing but still records the target. Add records targets as well, and Commit clears the record together with the files. The project writer can then delete every home-folder ".bmp" that is not among the batch's targets, instead of wiping them all first. That needs a Targets() accessor and the new member in the header. On the archive side, WriteSource needs to know whether its target is scratch. It should then skip the periodic sync_file_range, and CheckWhileFlushing should not start its fdatasync thread. Where the folders get registered, probably once the placeholders are expanded, still needs a look.

A missing old file can have size 0 against empty bytes. In that case the open fails, so the call falls through to Add, which is right.

Tests should pin down IsScratchPath for a child, the folder itself, a prefix-sharing sibling, and after clearing with an empty or placeholder value. They should show that a batch commit into a scratch folder still puts the new content in place, including in a batch mixed with durable files. They should check that AddUnlessSame leaves an identical file's modification time untouched while listing it in Targets(), and that Targets() is empty after Commit.